Decoding one layer of escapes is slower than it needs to be on ordinary text. Most strings hold no escapes at all: no backslash, no percent sign, no ampersand, and for mojibake nothing beyond ASCII. Even so, every call to DecodeOnce builds the full view of the text before it finds out there is nothing to decode. Noting which escape families a view may hold also does extra per-unit work for the mojibake check on every unit. Plain text should come back unchanged from DecodeOnce, cheaply, with the same output as now.

DecodeOnce always calls BuildRoot, then BuildChild, and only when BuildChild fails does it return the text as it came. The view gets built for every input, including the common case where the text has no byte that could start an escape of the requested family. In NoteFamilies, the mojibake test runs inside the main loop. For every point at or above 0x80 it checks whether the previous point is an opener and, when it is, maps the point through ByteOfLetter. It also keeps a running `before` variable for this.

I plan a byte-level pre-check on the raw string_view before any view is built. The Backslash, Percent, and Html/HtmlBare openers are ASCII, so they can only appear as their own byte, and a plain find for '\\', '%', or '&' settles those cases. A mojibake letter beyond ASCII needs some byte with its high bit set, so a check for any byte with 0x80 set is enough. If none is found, returning the text unchanged gives the same result BuildChild's failure path gives today. The check may say yes when decoding then finds nothing; that case still falls through to the full build. I could instead tighten the check inside BuildChild, but that would still pay for BuildRoot, which is the cost I want to skip. The switch ends with a fallback of true, so any family added later keeps the full path.

In NoteFamilies, the main loop will only record whether any point is beyond ASCII. A second pass, which runs only when some point is beyond ASCII, looks at adjacent pairs through view.PointAt and stops at the first hit. I need to confirm that PointAt(i) masks the same way `unit.point & kPointMask` did, or the pairs may compare differently. Tests should cover plain ASCII text returning unchanged for every family, text with a lone '&' or '%' that holds no real escape, and mojibake next to clean non-ASCII text. In each case the families bits and the DecodeOnce output must match what they are today.